The source is not formatted consistently with the project's formatter settings. Some lines are wrapped well short of the allowed width. Lambda arguments passed to Worker::run hang at odd indents. Nested ternaries and empty catch blocks are laid out unevenly. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn and reviews stay readable.

In this file, `within` breaks its return expression in the middle of the prefix check. The symlink fast path in the tree copier wraps its `if` condition over two lines although it fits on one. `TreeCopy::copy` passes the lambda to `Worker::run` on a separate continuation line. Each of these is what the formatter produces under a narrower column limit than the project now uses. Other files show the same pattern: lines wrapped early, a `Worker::run` call with a multi-line lambda whose trailing argument hangs far to the right, ternary chains whose branches drift, and short test bodies spread across three lines. Together these point to the formatter config having changed, probably to a wider limit with different lambda and ternary handling, without the tree being reformatted.

I don't want to hand-tune individual lines, because they would drift again on the next save. Instead I run the formatter across every affected file and accept its output as it is. No behaviour changes. The conditions in `within`, the `staysInside` and size guard, and the arguments forwarded to `copySync` all stay token-for-token the same. So there is nothing new to test, but the existing tests must still build and pass. A formatter check in CI would keep this from coming back.